When the get/put destination is asked on a terminal, a path typed with a trailing forward slash, such as "DEST/" or "DEST/new/", is not accepted as a folder the way "DEST\" is. Linux users naturally type "/", so a closing slash should mean a folder, including a new subfolder.

Today HoldTypedFolder trims spaces and tabs from the edited text and keeps that as the handed answer. The plug-in treats a destination as a folder only when it ends in a backslash. The check on `typed` already accepts either '\\' or '/' at the end, but the handed text still goes through with its forward slash. So "DEST/" probably makes the plug-in ask again or treat the input as a file name, much like "DEST" does, which shows "You must specify directory path". The simplest fix is to rewrite a single closing '/' in the trimmed text as '\\' and copy it back into edit.text so the rest of the flow sees the backslash form. I would rather not teach every downstream check about '/'. I change only the last character and leave inner slashes alone. The memcpy assumes edit.text has room, which it does, because the trimmed string is never longer than the original.

In the terminal test I add "DEST/" with the expectation that it writes into the typed folder, as "DEST\\" does. I also add "DEST/new/", which should create sub/new/notes under the typed folder and write nothing to the given one. The existing cases keep their expectations, and the new check asserts that only the "typed new" case creates sub/new/notes.